On a machine with no sound device, the ALSA sound library under SDL prints its own "ALSA lib" lines, one for each device it tries, before the game's own line. Only the game's single no-audio-device line should appear, and the game should still run and exit normally.

Today `AudioDevice::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and opens a device. When that fails, the game prints its own line and carries on silent. The noise comes from libasound's default error handler, which writes to stderr on every failed device lookup before SDL gives up. I can't redirect stderr around the call, because that would also swallow our own output and anything other threads write. Linking libasound directly would add a build dependency that the game doesn't have now. So I'll look the library up with `dlopen(..., RTLD_NOLOAD)` and `dlsym` for `snd_lib_error_set_handler`, install a silent handler, and restore the default in a scoped destructor. This way the handler is only changed while the device is being opened. One thing to check: NOLOAD only finds the library if it is already in the process. If SDL loads ALSA lazily during init, the handler may never be set.

The test has to give the same failure on any machine. Forcing `SDL_AUDIODRIVER=alsa` with `ALSA_CONFIG_PATH` pointing at an empty file should make the library fail the same way everywhere. The test should then check three things: the game exits with 0, the log contains "lanterns: no audio device (", and the log contains no "ALSA lib".